When a cell in the grid is focused and the user types a character the cell refuses, such as "|", the editor opens and takes that key as its text. The original content is lost. The edit should open showing the cell's existing text unchanged, and pressing Return should leave the cell as it was.

The test aRefusedKeyChangesNothing only checks refusals once the editor is already open. Its later step, for example, clicks the current cell and expects the whole text selected. It never covers the case where the refused key itself is typed on the grid while it has focus. In that path the grid's key-triggered editing probably passes the keystroke to the new editor as replacement text, and nothing filters out a character the cell would refuse. For cell (3, 2), whose value is "ABCDEF", that would leave "|" or an empty string in place of the content. I want the fix to reuse the existing refusal rule rather than add a separate check in the grid's key handler, so the two paths cannot drift apart. The exact place to hook it still needs a look.

The test should focus the grid, set the current index to Index(3, 2), type "|" and confirm the editor opened. It then checks that the editor's text is still "ABCDEF", presses Return, waits for the editor to close, and verifies that Cell(2, 3) still reads "ABCDEF". Note the argument order of Cell differs from Index.